The device model class has grown into a long list of loose public members. Backup folder names, legacy backup paths, block-read flags, import file, copy lookups and damage refusal all sit directly on TDeviceInstanz, so callers and tests reach into scattered fields. The aim is to group these concerns into their own parts of the model: backup names, the state of the last block read, sound copies and open damage. Each should be reached through one accessor. Behaviour must not change. The backup tests should keep checking the same things through the grouped access.

Right now the tests in this file read fields straight off Main->AktDevInst. The NotClosed setting is checked against NotClosedKey(AktDevInst->AutoSaveFolderName, Id). The new-project test asks AktDevInst->CopyOfThisDevice(before). The damaged-block fixture asserts that AktDevInst->BlockReadWhole is false. The main window code reaches in the same way for NewestSoundBackupFile, LegacyAutoSaveFile, EarlierAutoSaveFolderName, MayOwnEarlierMarks, ImportFile and RefuseDamagedBlock. The class carries every one of these as its own member, and nothing tells you which ones belong together.

The header already follows a pattern of member parts holding a back-reference to the instance, such as mainNodes_{*this} with a friend declaration, plus public accessors like RoadJudge() and CopyJudge(). I am extending that pattern rather than inventing another. The backup names become a TDeviceBackupNames reached through BackupNames(). Its Folder carries Name, EarlierName and MayOwnEarlier, and it also has LegacyFile. The read state becomes a TBlockReadState reached through BlockRead(), with Whole and ImportFile. Copy lookups move into SoundCopies(), and damage refusal into OpenDamage(). The two pure-state parts, blockRead_ and backupNames_, need no back-reference. The parts that act on the model take *this and friendship, just as the existing parts do. I am also turning the data-source constants into a small enum, since the same area is being touched.

Every caller has to follow. That covers ApplCloseOrHide, AskRefusedEndWay, RecoveryCheck, TakeNewerBackupFirst, BackupFolderOf, EarlierNotClosedKeys, RestoreSaveCopy, RestoreCopy and the damaged-session test, and probably more call sites that a build will turn up. AutoSaveFile, AutoSaveDir, StoredStamp and WholeBlockProblem stay where they are. That is why the tests still read AktDevInst->AutoSaveFile directly.

I am not writing new tests, because nothing in the behaviour changes. The tests must still pin the same facts. After the earlier layout's backup is taken over, NotClosed equals "2," plus the key built from the folder name. A project older than its identity keeps the plain key. A project made anew at the same path does not treat the other project's backup as its own copy. The damage fixture opens without a whole-block read before checking WholeBlockProblem. Anything that reads a different value through the new accessors is a regression in the move.